When the hide-mouse setting is on, the game grabs the input as well as hiding the system pointer. SDL then reports relative motion, so on tablets, touch screens, remote desktops and virtual machines the game's pointer drifts away from the real one. Hiding the pointer should leave motion absolute.

Today SystemPointer(0) hides the cursor and takes SDL_GRAB_ON whenever Settings().hideMouse is set. ApplyPointerSettings and Startup also grab directly when the setting is on. With SDL 1.2, a hidden cursor plus a grab turns pointer motion relative. Absolute devices then lose track of where the game's drawn pointer is. Making the grab a separate option would keep the bug as the default. Since a full-screen window holds the pointer on its screen anyway, I will release the grab unconditionally in the hide branch of SystemPointer. ApplyPointerSettings and the Startup step will go through SystemPointer so there is one rule. The Startup step keeps its "sdl_grab" log line for continuity. The settings comment for hideMouse should say it only hides the pointer.

The existing test for hiding with the setting off still holds. A new test should set hideMouse to 1, show and then hide the pointer, and assert that SDL_ShowCursor(SDL_QUERY) is SDL_DISABLE and the grab query is SDL_GRAB_OFF. It then restores the setting and shows the pointer again so later tests start clean.